When another process holds the settings database's write lock, every `set` or `remove` blocks its caller for up to five seconds. The callers are often interactive threads, such as a fader drag that stores on each move, so the app stalls. Log checkpoints with their syncs can also run inside a caller's write. Writes should return to their caller almost at once. They must still land in the order they were made, and the suite must read back its own latest values straight away. Code that signals other processes after a store, such as the patch-changed notification, needs to fire only once the bytes are actually stored.

Today the suite holds one SQLite connection behind `mutex_`, with `sqlite3_busy_timeout` at `busyTimeoutMs` (5000). `withConnection` runs each operation under that mutex. It retries once after damage or a moved file and otherwise returns the fallback. A write that meets another process's lock therefore sits on the caller's thread for the whole timeout, and every other call on the suite queues behind the mutex. Any automatic checkpoint SQLite decides to run happens inside that same caller's write.

Shortening the timeout alone would turn a busy lock into a dropped write, which is worse. Making every write asynchronous would hide real failures such as disk full or a dictionary nested too deep, and other processes would lose the promise of seeing a store once `set` returns. My plan is a hybrid with two connections on the same file, one for callers and one for a `SerialQueue` writer thread. A caller's write first tries with a tiny busy timeout, `callerWait` (2 ms), and then restores the normal one. If the result is busy, the write is queued in `waiting_` and the call returns true. Any other failure still returns false. Once anything is waiting, every later write from this suite goes straight to the queue, so nothing can overtake an earlier store. The opening, damage, identity and statement code moves out into its own connection class so that both connections share it.

The writer thread lands the queue front to back and retries while the result is busy, with each attempt waiting the full 5 s timeout. To keep a fader drag from piling up entries, a new store to the same key as the last queued entry replaces it. That is allowed only if the last entry is not a task and is not already `landing`, so the value being written is never swapped mid-write. Reads check the queue first. `waitingValue` walks from the newest entry so the suite sees its own latest word, including a queued removal. `keys` merges the stored list with the queued stores and removals. An entry leaves the queue only after it is in the file, so a read never falls into a gap between the two.

`afterWrites` gives ordering to side effects. It runs the task at once, outside the lock, when nothing waits. Otherwise it queues the task as an entry that the writer runs in turn. `SynthController::persistCurrentPatch` switches to it for its notification. `waitForWrites` blocks on `landed_` but returns at once on the writer thread, where waiting would deadlock. The destructor sets `closing_`, queues one more landing pass and drains the writer. A store still busy after one more wait while closing gives up, and so do the stores behind it, since they would wait just as long. Queued tasks still run and the queue still empties.

For checkpoints, both connections report log growth through a callback. At `checkpointPages` (1000) or more, a single checkpoint is queued on the writer thread, and the atomic `checkpointQueued_` keeps it from queueing twice. The connection class probably has to turn off SQLite's own automatic checkpoint for this to hold, and I need to check that.

A test should hold the lock from a raw connection with `BEGIN IMMEDIATE`. While it is held, writes should still return true, `hasWaitingWrites` should be true, and the suite should read its own values and keys while a second suite still sees the old file. An `afterWrites` task should not have run yet. After release and `waitForWrites`, the other suite should see the final values and the task should have seen them too. After that, writes and tasks should run directly again. A second test should destroy the suite while a drag is queued and check that the last value is stored once the lock goes.